Memory use grows too much on very large PLCopen projects. Every declared variable carries a type reference and a constant-table entry. Both have fields that only a few variables ever fill in: string length, array bounds, subrange bounds, enumeration values, structure members, and an evaluated constant result. A program with around a million variables pays for all of these on every plain INT. I want the per-variable footprint cut down so that large projects load and check in much less memory, with no change to any diagnostics or resolved types.

Right now `TypeRef` holds the length string, the `dims` and `enumValues` vectors, the `range` pair and the `members` vector inline. An elementary type leaves all of them empty but still pays for them. In `ConstantTable`, each `Entry` holds a `Result` as well as the decl, POU and state. `ValueOf` writes it back and returns it, even though only constants that something actually asks about ever get evaluated. Both structures scale with the number of variables, so the empty parts dominate.

For `TypeRef` I'm moving the rarely used parts into a separate `Detail` that is allocated on first write, with `Details()` accessors. Keeping them as individually optional fields would still leave a cost per field. Because `TypeRef` is copied and moved, it needs its own copy, move and destructor so that copies don't share details. The const `Details()` must work on a ref that never wrote anything and return an empty detail, since code such as `EnumValues` and `ResolveString` reads these fields unconditionally. Every reader and writer has to go through the accessor: the PLCopen reader, the type resolver, `ConstantTable::EnumValues`, and probably other places I still need to find.

For constants, I'm dropping `result` from `Entry` and keeping results in an `m_Results` map keyed by entry index. That map only grows for entries that reach Done. `ValueOf` stores the result with `insert_or_assign` and returns the stored copy, and a Done entry reads back through `at`. The Busy-state cycle handling stays as it is. Tests should check that copying a `TypeRef` with details gives an independent copy, that the const accessor works on a bare ref, and that constant evaluation, cycle reports and enum values come out unchanged.